Appending a batch of elements to a name or calendar column is slower than it should be. Each element goes through the full code lookup, even though almost every element in a large batch is one the column has already met. Bulk appends of index and calendar columns should spend close to no time per repeated element. The output must stay exactly the same: the same codes, nulls for element 0, the same byte totals handed to the writer, and the same refusal when a calendar element has no date.

Today `RowAppender::appendElements` has two staged paths. For `Staging::Names` it calls `codeOf(element)` once per element. It treats element 0 as a null and stores -1, and adds up the name bytes into an `arrow4cxx::WritableColumn::PickedTexts` for `setStrings`. For `Staging::Times` it calls `timeCodeOf`, or uses -1 for element 0, and refuses any non-zero element whose code is negative. Each lookup probably checks the element codes' flat table and then the map behind it, and may remember a new code. That per-element call is the cost on the hot path.

My plan is to let the loop read the flat table directly. I add an accessor on the element codes that returns the flat array as a span. It is `kUnknown` at 0, beyond its end, and for elements the map holds, and it is valid only until the next `remember`. The loop keeps that span in a local and indexes it with the element cast to `size_t`. A negative element therefore becomes a huge index, falls past the end, and reads as unknown. Only on `kUnknown` does it take the slow path. There, element 0 becomes a null, and anything else goes through `codeOf` or `timeCodeOf`. Since that call may grow or reallocate the table, I fetch the span again right after it. The other option is to inline the lookup inside `codeOf`, but that still pays for a call and a reload of member state per element. Keeping the table in a local gives the compiler a tight loop. I also keep the byte count and null flag as plain locals and build the `PickedTexts` only at the `setStrings` call.

For the calendar path the refusal check stays after the lookup. An undated element that is already cached as -1 in the flat table is still refused, as long as `kUnknown` is distinct from -1. That is probably so, but I need to check it. I mark the refusal `[[unlikely]]`.

Tests should mix nulls, first-seen elements, repeats, and elements past the flat table's range in one batch. They should include enough new elements to make the table grow mid-loop. They should check that codes, the null flag and the byte total match what per-element lookup produced. They should also check that an undated calendar element is refused both the first time it appears and when it repeats.